The regular-file check is written twice. The expansion code's OpenForReading runs its own fstat and S_ISREG test, and the file layer has a private helper doing the same job. The two can drift apart. Whatever reads sources should refuse folders, devices, pipes and sockets in one consistent way.

Right now OpenForReading opens the path read-only and non-blocking, then calls Sys().fstat itself. It closes the descriptor and returns -1 if fstat fails or the result is not S_ISREG. The file layer's RegularFileOrError makes the same decision and also returns a reason: EISDIR for a folder, ENXIO for anything else, or errno when fstat fails. That helper is file-local, so the expansion code cannot reach it and keeps its own copy. I will move RegularFileOrError out of that file's internal helpers, declare it in cfile.h with its comment, and have OpenForReading call it. Since OpenForReading only needs yes or no, any nonzero result still means close and return -1. This file then no longer needs sys/stat.h.

Exposing the existing helper fits better than adding a new boolean predicate, because a second predicate would recreate the duplication. Other callers of OpenForReading should see no change. Tests should confirm that a regular file opens, and that a folder and a FIFO each give -1 with the descriptor closed. They should also confirm that RegularFileOrError returns EISDIR for a folder and ENXIO for a pipe.